When a program floats a control bar in its own class of floating frame, and that class creates its own dock bar, the dock bar ends up with the mini frame as its dock site instead of the main frame. Wanted: that dock bar belongs to the frame it floats for, so that frame's saved dock state lists the floating bar and restoring the state brings it back.

Today CControlBar::OnCreate sets m_pDockSite to the parent whenever the parent is a frame window and no site is set yet, then calls AddControlBar on that frame. The framework's own floating frame probably sets the site before creating its dock bar, so it skips this branch. A subclass that builds its own CDockBar directly under a CMiniFrameWnd has no site set. Its floating dock bar then gets registered with the mini frame, and the real frame's GetDockState never sees it. I'll keep the general rule. Only when the bar is a dock bar with m_bFloating set, and the parent is a top-level window (not WS_CHILD), will I follow GW_OWNER to a permanent CWnd that is a frame and use that as the site. If there is no owner, or the owner isn't a frame, I fall back to the parent.

A test should use a CMiniDockFrameWnd subclass that creates its own floating dock bar, picked via m_pFloatingFrameClass. It should check four things: the bar docks into that dock bar, the dock bar's m_pDockSite is the main frame, GetDockState records exactly one floating bar, and SetDockState re-floats the bar in that class of frame.